Closing a POSIX serial port leaves the terminal in exclusive mode. The flag belongs to the device rather than to our descriptor, so it survives the close, for example on a pty whose other side stays open. Until the device side hangs up, the next non-root user who tries to open the port finds it busy. After Close, the port should be free for anyone to reopen.

PosixSerialPort::Open evidently puts the terminal into exclusive mode. Close only calls ::close on fd_ and resets it to -1. The existing comment says that close drops the lock, and DTR with HUPCL. The exclusive flag is different: it is a property of the terminal, so it stays set after our descriptor is gone. On a pty the master keeps the terminal alive, so the flag lingers there. So in Close, before closing, I will issue TIOCNXCL on fd_. I will ignore its result, because failing to clear the flag should not stop the close. Relying on the hangup to reset the terminal would not help when the other side stays open, so the explicit ioctl is the right fix.

The test needs sys/ioctl.h and reads the flag with TIOCGEXCL. Not every platform has that, so the test goes behind an #ifdef. I will add a helper that opens the slave path with O_NONBLOCK and O_NOCTTY and then queries the flag. It returns -1 if the open fails, because only root gets past exclusive mode. While the port is open, I can only confirm the flag is 1 when running as root. After Close, the helper must return 0 for any user, which proves the port is reopenable and no longer exclusive.